Building the test suite with GCC 12 at -O3 gives spurious -Wrestrict warnings where a string literal is concatenated with a temporary std::string, for example when the late-tray test builds the display name. This breaks warning-clean or -Werror builds. The tests should compile cleanly without any change in behaviour.

In the late-tray test, the display name is built by prepending ":" to a substr of the Xvfb output, and that substr is a temporary. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then warns about overlapping memory (-Wrestrict) where there is none. That warning is a compiler false positive. The code is correct, but the warning still fails a -Werror build. Other tests that prepend "T" or "t" to std::to_string(i) hit the same pattern, so they need the same treatment.

The smallest fix is to put the substring into a named const string first and then concatenate, which selects the lvalue overload. I prefer this to turning the warning off with a pragma or a build flag, because that would hide real problems in other places. A short comment explains why the variable is named, so nobody inlines it again. Behaviour stays the same: display is still ":" followed by the number before the first newline. The existing tests are enough to show that, and the real check is a warning-free GCC 12 -O3 build.